A page of untimed lyrics in the lyrics window is redrawn every time the playing second advances, even though nothing on it changes. The page should stay exactly where the user scrolled it, and the window should not repaint it each second.

Right now `LyricsModel::LoadLys` calls `takeLine` on whatever `m_lyrics.load(second)` returns and then always emits `lineChanged`. The window reacts to that signal, so a page of untimed lyrics is repainted once per second for nothing. I want to stop this in the model rather than in the window. If the window ignored `lineChanged` for untimed lyrics, every other listener would still redo its work. So when the lyrics are untimed and the display has no line, `LoadLys` should return without calling `takeLine` and without emitting anything.

There is an edge case. A freshly found page of untimed lyrics was probably first drawn by one of those per-second updates. Once they are gone, it would only appear after some other event. So the `lyricsFound` handler in `frmLyrics`, which already resets `m_pageTop` to 0, should also call `showLines` when the new lyrics are untimed.

The existing untimed test should pin down the behaviour. It scrolls the page, then processes pending events so the scroll repaints are flushed. Then it records paints, calls `LoadLys(2)` and processes events again. It should check that the top row has not moved and that no paint rects were recorded.